When a terrain mesh is saved in OBJ, STL, PLY or glTF, the saving dialog gets no byte count. Only a .suf save reports progress. These writes can be large. Every export format should report the bytes it has written, and an OBJ's count should include its material file.

Right now SaveMeshExport and WriteMeshExport take the format, a file name (or a descriptor and a name), mesh and texture and nothing else. Only the .suf path (SaveSufMesh) accepts a callback with the running total of bytes written. The main window shows this by branching: it calls SaveMeshExport with no progress for export formats and passes a report lambda only for .suf. I want one save entry point that reports for every format. To get there, the export writers need an optional onWritten callback of type std::function<void(std::uint64_t)>. It defaults to empty, so existing callers and tests compile unchanged. The header then needs <cstdint> and <functional>.

An OBJ writes its material file and then the mesh file. The count should run cumulatively across both and not restart at zero for the second file. The callback may fire after every chunk and possibly on another thread, so the header comment should say that. For the descriptor path, an OBJ has no material file, so only the mesh bytes count there. The writer implementations each have to call the callback after every chunk, which probably means touching the OBJ, STL, PLY and glb writers. A test should check that the last value reported equals the final file size, plus the .mtl size for OBJ, for every format.